The simulated pedal's status reply can only be cut short or split into timed pieces, so the host's parser and link handling never meet the untidy replies real hardware sends. These include a reply with fewer values, a value with junk in it, stray bytes before or after the reply, a request that gets no answer, unasked bytes arriving while idle, a pedal that dies partway through a reply, and a pedal that stops reading what the host writes. I want these to be settable as faults on the simulated pedal, usable from tests and the command-line tool, so the host's error paths can be checked without hardware.

The Faults struct covers a handful of transport problems today: a cut reply, split points with a gap, NACKs during bootloader steps, and unplugging after a given number of messages. Every status reply the pedal does send is buildStatusReply's text unchanged: each value in decimal followed by CR LF. So a host never sees a wrong line count, a garbled value, framing noise, or a pedal that goes quiet while it is still plugged in. Those are the cases most likely to break a line-based parser or a read loop.

I'll keep Faults as plain data and add fields to it. replyValueCount sends only the first N lines. replyValueTexts maps a 0-based value number to raw replacement text, sent as is. replyPrefix and replySuffix wrap the reply. statusRequestsAnswered limits how many status requests get an answer. Offsets for cutting, splitting and dying count the whole sent stream, prefix and suffix included, so that the existing split and cut faults still compose and testers have one coordinate system. Unasked chatter needs a timer. Since Faults has no setters, the pedal checks for chatter in the event-loop turn after each faults() call, and the first burst comes one period after that. dieAfterReplyBytes cuts the reply and unplugs the pedal after kDyingPauseMs, so a host that reads bytes as they arrive gets the last byte before its port goes away. stopReadingAfterMessages makes the pedal ignore incoming bytes, including the rest of the write that carried the last message, while it still sends what it has queued. I'll add isReading() so tests can see that state. kStatusValueCount becomes a public constant so the CLI can range-check value indices.

The other files need changes too. The CLI needs escape-aware text parsing and a chatter spec. The TimedQueue needs a per-entry quiet time. Without it, a piece run late by a busy event loop would shorten the gap after it. A split pause should be measured from when the previous piece actually ran.

Tests should pin down several things: the exact bytes for each text fault; offsets that include the prefix; that a piece held up by a blocked loop still leaves the full gap after it; that chatter keeps coming even while the pedal is silent; the unplug time relative to the last reply byte; and that clearing stopReadingAfterMessages resumes reading.